When analysis is slower than capture, the pitch listener keeps piling up unanalysed sound. Readings fall further and further behind what is being played, and memory keeps growing. On a busy machine the display should show the newest sound, not stale audio.

Today poll() appends each delivery to unanalysed_ and starts analyse() only if no analysis is running. While an analysis is in flight, everything that arrives waits, and the next analysis takes all of it. That is correct when analysis keeps up. When it does not, the backlog has no upper bound and the reading lags without limit. I'll cap unanalysed_ at CaptureDevice::captureRate samples, which is one second. After each append I drop the oldest samples beyond that cap, so whatever waits is always the most recent second. I'm also moving pollInterval from 20 to 40 ms, for 25 readings a second and fewer redraws where drawing is done without a graphics card. The stall-table comment now notes that the last sound arrives with the poll at 600 ms.

The test holds one analysis and advances 40 ms, then advances 3000 ms more. It checks that only one analysis is waiting. After finishAll it checks that the reading's sampleTime is under two seconds' worth of samples, which shows the old audio was discarded. It then confirms that polling still resumes normally.